Every conformance run re-runs the ffmpeg program on every row, even though its results only change when the corpus recipe or the installed ffmpeg version changes. The corpus also lives inside the build, so each build and each clone of the tree rebuilds it. This makes the table slow, and sanitizer builds, which run the whole cross product, become impractical. I want the corpus and ffmpeg's results kept in a shared per-user cache that can be moved with QM_TEST_CACHE. Cached results must be reused only while they still match, and concurrent or interrupted runs must never leave a broken result behind. Sanitizer builds should run a smaller slice that still exercises every source and every target.

Right now `CorpusDir` is the compiled-in `QM_CONFORMANCE_CORPUS` path, with "-long" added for the long corpus. Each row builds an ffmpeg command that writes its output, progress file and log into `m_outputDir`, runs it through `Shell`, and then judges both outputs in one loop. That loop decodes each output into a log in the row's folder. `Rows` takes every source through every target that accepts it, whatever kind of build is running. The ffmpeg half of this work is deterministic for a given corpus and ffmpeg, so repeating it on every run is wasted time.

I'll move the corpus under a cache root. The root is `QM_TEST_CACHE` if set. Otherwise it is `$XDG_CACHE_HOME/quillmark-tests`, used only if that variable is an absolute path. Failing both, it is `$HOME/.cache/quillmark-tests`, with `/tmp` standing in when HOME is empty. Under that root, each row's ffmpeg results go in `reference/<name>`: the exit code, the messages cut to 300 characters, the progress file, the output file and the decode errors. There is also a key file holding the corpus recipe, the first line of `ffmpeg -version`, and the command written with placeholders for the source, output and progress paths. The key uses placeholders because the real paths differ between runs, so a key built from them would never match. If the recipe or the version comes back empty, I don't trust the cache and run ffmpeg again.

The recipe is read from a `.recipe` file in the corpus folder. The corpus script still needs a look to make sure it writes that file and changes it whenever the clips change. If it doesn't, every row simply reruns ffmpeg, which costs time but is never wrong.

For concurrency, I considered writing straight into the final folder under a lock. I prefer to build each result in a partial folder named after the row and the pid, writing the key last, and then rename it into place. An interrupted run leaves at most an orphan partial folder and never a folder whose key matches half-written contents. Before renaming I remove any stale folder. If the rename still fails, another process has just put the same result in place, so I delete my partial folder and load theirs. Decode errors for ffmpeg's output are computed once, at creation time, and stored, so the judging step has to take them as a string. That means splitting the shared judging loop into two blocks: the converter's output keeps being decoded into the row's folder, and ffmpeg's uses the stored errors. The reported command shows the real source and the cached output path. Its progress placeholder stays unexpanded, which is acceptable for a log line. The header comment also needs updating, because `QM_CONFORMANCE_KEEP` now keeps only the converter's outputs.

For sanitizer builds, a compile definition `QM_CONFORMANCE_SLICE` gives each source one row. The target is picked round-robin from the targets that take that source, with separate turn counters for sources with a picture and sound-only sources. That way both kinds of source walk through their own targets. The build files must set this definition for sanitizer configurations, which I still need to wire up. I'm also pulling the accepts-this-source test out into `Takes` so both modes share it.

A test should pin down four things. A second run with an unchanged recipe and version reuses the stored result without calling ffmpeg. Changing the recipe text, the version or the command forces a rerun. A missing ffmpeg output still counts as missing when loaded from the cache. In the slice mode, every source appears exactly once and no target is chosen that doesn't take its source.